Several source files, this test fixture among them, are out of step with the project's formatting rules. Some lines run past the column limit, initializer tables and trailing comments are aligned inconsistently, and case labels are not indented inside switch statements. Reformatting the whole project by tool currently produces a noisy diff. The files should match the formatter output exactly and behave just as they do now.

In this fixture the call to list.Create runs past the column limit. The existing wrap breaks just before kListId, which leaves the first line too long, so the wrap has to come earlier, before &parent. The columns table also needs spacing so that its entries line up in columns the way the formatter aligns them. Other files have the same kind of drift. Another test file has an over-long ASSERT_TRUE call and an over-long probe entry, plus trailing comments that are one column off. The list-view state code puts case labels level with switch when they should be indented one step. A header's member comments are padded inconsistently.

The fix is to run the formatter and keep its output, not to adjust lines by hand. Hand edits would drift again the next time the tool runs. None of this changes what the code does. The style flags, the rectangle, the list id and the column titles, formats and widths all stay identical. The test that matters is that the existing suite still builds and passes, and that running the formatter again produces no further changes.